When a recording ends on a full disk, part of the frame whose write failed stays on disk behind the index. The file is then longer than its RIFF size says. A finished AVI should end exactly where its headers say, even after a failed write. The test helper should stop excusing that leftover tail.

The test helper's Consistency takes a `tail` flag. When the flag is set, it accepts any RIFF size up to eight bytes short of the file's length instead of requiring U32(4) to equal Size() - 8. The full-disk recording test passes `true`, so a file carrying leftover bytes from a failed chunk write counts as consistent. The real fault is in the writer: Finish patches the header sizes but never cuts the file back, so whatever a failed write left stays on disk. The fix belongs in the writer. Finish should truncate the file to m_riffSize + 8 before patching. A truncate failure should count against the result but not stop the patches from running.

Once the writer does that, the flag has no remaining purpose. I am dropping it so Consistency always demands the exact size, which keeps a looser check from hiding this again. The full-disk test then calls the plain Consistency() and should report that nothing of the failed frame remains behind the index. Other callers of Consistency(true) probably still need a look.